The CLI gives no way to see what a command worked out from the data itself, such as the band scaling a network recorded for the input image. Users want an opt-in `-v/--verbose` mode that prints this on stdout and is never shown under `--quiet`.

This file holds the CLI's shared state: a file-local `g_quiet` flag with `SetQuiet` and `Quiet`, plus `EnsureGdal` and `DescribeResultCode`. Nothing exists for a verbose mode. The networks write the band scaling they chose into the result dataset's GDAL metadata under `ZTCLASS_BAND_SCALING`. 8-bit images keep value / 255 and record no such item. That value never reaches the user today. I'll add `g_verbose` with `SetVerbose` and `Verbose`, next to the quiet flag. I'll also add `ReportBandScaling(void* result)`. It returns early when verbose is off or the result is null. It reads the item through `ztRSGetGDALDataset` and prints "Band scaling: …" only when the item exists.

Putting the lookup in one helper keeps the classification and cluster runners down to a single call each. Both call it after `classify` and before `Finish`, so the item can be read off the result's dataset. The main program sets verbose as `verbose && !quiet`, so quiet always wins. A test should check three things. An 8-bit input prints nothing. A scaled input prints the line. `-q -v` together print nothing.